When the simulator's data folder lacks a config file, or has something unreadable in its place, the simulator should stop before any game starts. It should name the missing file and exit with its own status, separate from won, lost, time limit and bad arguments. Scripts that drive the simulator can then tell broken data apart from a lost game. The game and the linter should report data problems the same way.

Today olteria-sim resolves DIR, either from --data or from one folder above the executable's, and goes straight to enterScratchFolder. The only data check is that helper's failure, which prints a vague "no game data in DIR" line. A missing or unreadable pony.ini or monsterscript.dat, or a folder in place of one, is probably caught late or not at all, and it ends in a status that reads like a game outcome. The game's launcher and the linter now share a DataLocation check that names the offending file. I want the simulator to run the same check, building it from the single resolved folder rather than the search order, since an explicit --data or the build tree is exactly what the simulator plays. If it isn't usable, I print its problem() to stderr and return a new status, kMissingData = 4, after the existing 0–3 codes.

The header comment listing exit codes must gain this status. I keep the enterScratchFolder failure path for now as a fallback. A test should pin down that a data folder missing one config file exits 4 with that file named on stderr, and that complete data still plays as before.